Inside the serve code, `RunLabels` is written as `serve::RunLabels` everywhere, even though that code already sits in the `vantor::serve` namespace. The same goes for the line helpers that are called as `line::...`. The extra qualifiers are noise. They make these declarations and calls harder to read than the rest of the file.

This header declares `ReadStartBody` and `MissingSerial` with `serve::RunLabels` parameters. The HTTP handlers, `LineRequest` and `LineControl::Ask` use the same qualified spelling. The ATE command code closes with `namespace vantor::serve`, so the serve code probably lives inside `vantor::serve`. That would make the `serve::` prefix redundant. It only resolves because it names the enclosing namespace again. I want the bare `RunLabels` in these two declarations, and the definitions must match so the signatures stay identical. Nothing about behaviour changes: same types, same defaults, same messages.

I am tidying the other spots in the same pass. `AnswerStart`, the `LineRequest` field, the `Ask` declaration with its `= {}` default, and the ATE `Start` all get the bare name. In the line code, the `line::StationUnit` and `line::RunUnitOf` calls drop their prefix as well, which probably means those helpers are visible from `Line` unqualified. I still need to check that no other `RunLabels` or `StationUnit` could be found instead. A test adds little here. The existing start tests, over HTTP and the ATE channel, should still pass unchanged, and the build itself shows that the names resolve.